The PATH search behind execvp and execlp gives misleading errors. If one directory holds the program but it is not executable, and a later directory lacks it, the caller gets ENOENT, as if the program did not exist anywhere. An empty program name and a name longer than any directory entry can hold still go through the whole search instead of failing at once with ENOENT and ENAMETOOLONG. Callers and shells rely on these errno values to tell the user what went wrong. The search should report them correctly, and execlp should behave exactly like execvp.

Today execvpe returns at once with execve for any name that contains a slash. For other names it starts with errno set to ENOENT, walks the PATH list, and calls kernel::execve on each candidate. It stops early only when search_must_stop says the error is final. Otherwise whatever errno the last attempt left is what the caller sees. That is why the existing tests call it "errno of the last attempt": a non-executable file followed by a missing directory gives ENOENT, while the reverse order gives EACCES. The answer depends on the order of PATH entries, which makes no sense to the user.

I want the search to remember a refusal. A found-but-not-executable file means the program exists, so EACCES is the better answer than any later ENOENT. The search must still go on past it, because "no execute permission: search goes on" expects a later good directory to run. So stopping at EACCES is wrong. Saving the last interesting errno in general is more than I need, since the other final errors already stop the search. A single boolean, set whenever an attempt fails with EACCES and applied after the loop, is enough. If a later directory runs the program, nothing is returned and the flag does not matter.

The name checks belong before the loop, because they do not depend on any directory. An empty name is no file, so the result is ENOENT. A name longer than NAME_MAX cannot be a directory entry anywhere, so the result is ENAMETOOLONG. Today such a name probably builds candidates that are either too long for the buffer and skipped, or refused by the kernel one directory at a time. Either way the caller does not get a clear answer. The implementation needs limits.h for NAME_MAX.

In the tests I replace the two order-dependent cases with three EACCES cases: before a miss, after a miss, and between two misses. I add cases for the empty name, for a name of exactly 255 bytes (ENOENT, because the length is accepted and the file is simply absent), for 256 bytes (ENAMETOOLONG), and for 5000 bytes with a good directory later in PATH. That last case pins down that the check stops the search before any directory is tried. These bounds assume NAME_MAX is 255. The name buffers are static arrays filled in main, sized one byte over their length so they stay terminated.

execlp takes the same path but builds its own argument vector, so I want it covered too. A list_form flag makes the child call execlp with the file as argv[0] and extra_argument after it. When extra_argument is null it simply ends the list early, which matches the execvp form. A short table then checks that execlp runs what it finds, prefers EACCES over ENOENT, and rejects a 5000-byte name. I reset the flag afterwards so the later huge-argument test still uses execvp.

I should look at how execl-style calls reach execvpe, to confirm they share the search and do not have a separate loop that also needs the fix.